The main window's readings change every second, and each change repaints more than the reading itself, because the window art under it is redrawn too. Each new value should cost only a repaint of its own rectangle, with the art still showing correctly behind it.

Today ArtUnderlay is attached to widgets with attach() and does its work from an eventFilter override. It probably draws the piece of the window's art during each paint event of the watched widget. The widget stays non-opaque, though, so Qt still repaints whatever lies beneath it every time a reading updates. I want the widget to draw its own background and be marked Qt::WA_OpaquePaintEvent. Then Qt can skip the parent. A filter that paints separately can't cleanly start the widget's painting, so I'm replacing it with a const paint(QPainter&, const QWidget&) that the widget calls first in its own paintEvent, with its own painter. The header gains a QPainter forward declaration. The art is held by reference and may be redrawn later, so each call should use the current pixmap.

An opaque widget has to fill its whole rect, so paint() must cover all of it, and it must match the widget's position in window coordinates. Every former attach() caller needs to change. ReadingLabel and BarGauge each get a setUnderlay that turns the opaque attribute on or off: with a null underlay they stay transparent. ReadingLabel becomes a plain QWidget, which means it has to provide its own text, alignment and accessibility. The helpers that took QLabel* now take QWidget*. A test should check that readings are still spoken correctly, including with their channel names, and preferably that an underlaid widget is opaque.